Two store-integrity problems need fixing. Writing the integrity manifest reuses any leftover temporary file in place, so a stale or linked temp name can clobber data it shares storage with; it should always start from a brand-new file. Integrity verification should also report damaged derived offset tables as failures.

Today `write_integrity_manifest` opens `integrity.bin.tmp` with `O_WRONLY | O_CREAT | O_TRUNC, 0666`. A crash can leave that temp file behind, and the comment promises that the next manifest simply overwrites it. But truncating an existing name writes through to whatever inode it points at. If that name is ever a link to another file, the truncate damages that file too. The other temp and `.vac` writers have the same pattern, so I am moving them all to `FileDescriptor::create_exclusive`, which probably removes a leftover and then creates a fresh file. Plain `O_EXCL` alone would not do. A crash-left temp would then make every later checkpoint fail instead of being ignored.

Verification also needs a uniform way to flag an offset table that does not match its blob. Those tables are derived, which `is_derived_offset_table` singles out. So I am adding `add_offset_table_finding`, which clears `report.ok`, records "file: detail" in `errors`, and adds a `FileVerification` entry with zero lengths and a failed flag. The caller probably builds the detail from `check_one_offset_table`, but that still needs a look. Tests should pin two things. First, a pre-existing temp file hard-linked to another file leaves that file intact after a manifest write. Second, a corrupted offset table makes the report fail and names the file.